The printing tests shell out to pdftotext to read back the PDFs they print. On a machine without poppler's pdftotext, they fail in a way that looks like a printing bug. They also run whichever pdftotext happens to be first on PATH, not one the build has found. I want these tests to run against the tool the build locates. When the tool is missing, they should be reported as skipped with a clear reason, not as failures, so a missing dependency never passes for broken code.

Right now the three PDF tests here start a QProcess with the bare name "pdftotext". They are PrintsToAPdfThatReadsBackAndReportsAnUnwritableOne, the PdfPages helper used by APdfJobHonoursTheRangeTheCopiesAndTheReversedOrder, and the main form's PrintingSendsTheMemosLines. Each then asserts that waitForFinished(20000) succeeds, or parses the output. If the program is absent, the process never finishes normally, or PdfPages returns an empty list. The assertions then fail on waitForFinished or on missing pages, which points at the printer code instead of the environment.

I'd rather let the build system find pdftotext once and pass its full path in as a compile definition, QUORVEL_PDFTOTEXT. It is empty when nothing is found. Every process.start then uses QStringLiteral(QUORVEL_PDFTOTEXT), and each test that depends on it starts with a GTEST_SKIP when that string is empty. The skip message says pdftotext is not installed and the printed text cannot be read back. I could instead probe at run time with QStandardPaths::findExecutable in each test. But a compile-time path means the tests use exactly what was configured, and it keeps the check to one literal. The definition has to exist for every test target that compiles these files, even as an empty string, or the build breaks. The CMake side still needs a look to make sure it is defined for the GUI tests as well as this one.

PdfPages is only called from the guarded test, so it needs no guard of its own. While I'm here, the test files are getting the shared QtPrinters.h support header, presumably so gtest prints QString values readably on failure. The verification is simple. With the tool present, the tests behave as before. With the definition empty, the tests report as skipped rather than failed.